The benchmark programs print a message to stderr when a step fails, such as a copy, a query or a page, but many still exit with status 0. Scripts and CI therefore see them as successful. A run in which any step failed should exit non-zero.

In this tool, when preparedCopy fails, the program prints "failed: ..." to stderr and returns 1, so that path already reports correctly. The final return is a hard 0, though. The same pattern appears across the bench programs: many failures are only printed, for example a failed delete, archive copy or page render, and the program carries on and exits 0. A failure in the middle of a run is invisible to anything that checks the exit status.

Adding a failure flag to each call site would be scattered and easy to forget. Instead I'll route every step error through one shared helper in the bench support code. It keeps the printf-style message on stderr and increments a process-wide counter. Each main then returns a shared result that is 1 if any error was recorded. Early returns of 1 stay as they are. Every fprintf(stderr) that reports a failure has to switch over, including the ones in the shared helpers such as openMainCopy and readToEnd. A test should show that a single logged step error makes the exit status 1 even when main reaches its end.